A fatal error of kind 0 ("Out of memory!", or record files that cannot be created) currently ends the program with exit code 0. A calling script then thinks the run succeeded. Every fatal error should exit with a nonzero code, while kinds 1 to 3 keep their current codes.

Right now FatalError logs the "Unrecoverable error" line, beeps and pauses only on a terminal, closes the console, and then calls std::exit(kind). Kinds 1 to 3 give sensible failure codes. Kind 0 is the out-of-memory or cannot-create-record-files case, and it exits with 0, which means success. That is wrong for a run that died. Renumbering the kinds is not an option, because FatalErrorText and other callers depend on 0..3. So I will map kind 0 to a separate code, 4, and name it kExitOutOfMemory in the header so scripts and tests can refer to it. Kinds 1 to 3 keep their values.

I will put the mapping in its own FatalExitCode function so it can be tested without forking. Out-of-range kinds probably need to go through ValidKind first, which should match how FatalErrorText falls back for unknown kinds. The header comment on FatalError also needs updating to say it exits with FatalExitCode(kind). The existing death test currently expects ExitedWithCode(kind). For kind 0 it must now expect 4, and for every other kind it should still expect the kind itself.